Loading large xlsx sheets, especially ones with inline strings, spends avoidable time and memory. Each cell's string item is built in a fresh string, and the grid's text buffer is repeatedly copied as it grows and shrunk at the end. Sheet loading should avoid these per-cell allocations and repeated copies of the text buffer.

At present readStringItem returns a new QString for every string item. For shared strings that is harmless, since each one is stored anyway. For inline strings, though, SheetReader::readCellContent assigns the result into m_value once per cell, so every cell allocates a string and then throws it away. If the function takes the target QString by reference and clears it with resize(0), the capacity it already has is kept. Then m_value's room is reused from cell to cell. readSharedStrings has to change to build a local string and move it into the vector. Callers that reach the end of input without the item's closing tag now get whatever text was read so far, left in the reference.

For the grid text, growText resizes m_text in place, so it can be reallocated more than once. I plan to reserve the text once, sized to the sheet part and capped, since the cells' text cannot be longer than the part. growText should also allocate the new buffer and call adviseHugePages on it before copying, so the copy touches memory that is already advised. fitToSize then has no real job. Tests should check that inline and shared strings still decode correctly, including phonetic runs and escapes. Tests should also check that a short cell read after a long one holds no leftover text.